The print preview's zoom labels "适合宽度" and "适合页面" are hard-coded Chinese strings that Qt's translation tools cannot see, so a translated build still shows them in Chinese. They should be translatable like the other user-facing texts, so non-Chinese users get localized zoom choices.

Right now PreviewZoom::label() returns QStringLiteral for the FitWidth and FitPage modes. QStringLiteral is invisible to lupdate, and nothing looks it up in an installed translator at runtime. The Percent case builds "%1%" from m_nPercent, which is language-neutral, so it can stay as it is. PreviewZoom is a plain value class, not a QObject, so tr() isn't available. Wrapping it in Q_DECLARE_TR_FUNCTIONS would work, but I'm using QCoreApplication::translate with an explicit "PreviewZoom" context, matching the other helpers I'm converting (PaperMargins, ValidationTexts, PdfTarget). That needs the QCoreApplication include.

The Chinese source text stays as the translation key, so with no translator installed the output is byte-for-byte unchanged. A test should pin that label() still gives "适合宽度" and "适合页面" untranslated, and that a Percent level still formats as "N%". The .ts files probably need regenerating to pick up the new context.